GetPictureFileName does its own lookup of a picture by number. It calls the index search, checks the bounds and compares the number by hand. Other code probably needs the same "find the live picture with this number" step. That lookup should live in one shared place, so the checks are written once and cannot drift apart. The function's results must stay the same.

Right now GetPictureFileName calls FindPictureIndex to get the first position whose number is at least the requested one. It then checks that the index is below the entry count and that the entry's pictureNumber matches. If both hold, it takes sourceText for a text picture or fileName otherwise, and cuts the string at the first '\0'. If either check fails it returns "<<NotFound>>". The bounds-plus-equality pattern is easy to get subtly wrong, and other callers probably repeat it. So I will add a FindLivePicture helper, declared next to FindPictureIndex, that returns a pointer to the matching entry or null.

Returning a pointer is simpler for callers than the index out-parameter FindPictureIndex uses. That index form stays, because range-style searches still need it. I am adding a non-const overload only, so from here I bind it to a const pointer. Edge cases to keep are an empty table, a number beyond the last entry, and a gap where the next-higher number exists. All three must still give "<<NotFound>>". A test should pin those down, along with the truncation at '\0' and text versus file pictures.